The installer only finds a modem when a HAL "device added" event arrives while it is listening. Most users plug their modem in before starting, so detection sits at "Please plug your modem in" until they unplug and replug it. A supported modem that is already connected should be found immediately and reported exactly as a freshly plugged one would be.

Today ModemManager learns about modems only through deviceAdded. It arms m_timer so a burst of plugs can settle, then verifyDevice checks the USB ids against m_modems and emits foundModem. Nothing looks at devices that exist before connectToDBus, so an early-plugged modem is never seen. I'll add a public slot that asks HAL for GetAllDevices. It reads usb_device.vendor_id and product_id for each device, skipping devices where either read fails, such as discs or volumes. On the first device that matches, it fills the same members verifyDevice fills and emits foundModem. The table lookup is pulled into a small helper so the vendor-to-product match lives in one place. Returning a bool lets callers and tests check the result directly.

There are some edge cases. If a plug was already verified, m_modemFound is set and the slot returns true without a second emit. If a plug is still settling, I stop m_timer so the same modem isn't verified and announced twice. A failed device list gets logged and the slot returns false. The installer thread has to connect foundModem to quit before it queues this call onto the manager. That way an immediate find still ends the wait. The test should show three things. A non-modem USB device and a disc return false with no signal. A Speedtouch 330 returns true with one signal. The name, driver, driver version, ids and UDI should all match what the table says.